When an update stops its own task and keeps working, a caller on another thread sees the task stopped and can go on. It can configure, clean up or destroy the task while that update still touches it. Calls from other threads should return only after that update has finished.

Right now `Activity::stop()` returns false at once when `isRunning()` is false. A cycle that stops itself clears `running_` but keeps its thread alive until the step ends, and the thread is joined only later. So an owner that calls stop() after reading Stopped never waits for that thread. Only the destructor's explicit `join()` does. By then a derived component's members may already be gone, and other transitions can run hooks beside the update.

The fix is to make stop() from any other thread always `join()`. It still sets `stop_requested_` only if the activity was running, and it returns `was_running`, so the return value keeps its meaning. From inside the cycle nothing changes: it returns false when already stopped and never joins itself. Since stop() now always joins, the destructor needs only stop(). join() stays idempotent through `has_thread_`.

TaskCore also has to wait: `lockTransitions` should call stopActivity when the activity is not running. The TaskContext docs need the matching rule for derived destructors.

Tests should cover destroy, stop, cleanup, configure and start from the owner. Each must return only after the self-stopped update has finished, and the update's own cleanup() must not deadlock against an owner call that is waiting for it.